When a stability XML file declares a single-byte encoding such as ISO-8859-1, the reader keeps the raw bytes. Accented text in names like soil names then ends up as invalid UTF-8. Such declared text should be read and returned as UTF-8. Documents with no declaration should keep their bytes exactly as they are.

Right now TXmlDocument::ReadFromString probably passes the bytes through no matter what the declaration says. An attribute like soil="Zand \xe9" then reaches AttributeByName as a lone 0xE9 byte, not the two-byte UTF-8 sequence. The rest of the code probably treats strings as UTF-8, so this goes wrong downstream. What is missing is converting the text to UTF-8 when the declaration names a single-byte encoding. Latin-1 maps one-to-one onto the first 256 code points, so that case is simple. Which other encodings, if any, need handling is still open.

The conversion must run only when there is a declaration. A document without one, or one that is already UTF-8, must not be converted again, or its UTF-8 would be double-encoded. The test pins both cases on the same document object. A Latin-1 declared attribute must read back as "Zand \xc3\xa9". A second, undeclared read of "Zand \xc3\xa9" must stay unchanged. That second read also shows the first read's declaration does not carry over.